Saving a presentation should fail with a clear, catchable error in two cases: when a line, rectangle, polyline or table rule has a coordinate or line width that is infinite or NaN, and when a polyline has more points than an OfficeArt freeform can hold. Today neither case gets its own error code, so callers cannot tell them apart or handle them cleanly.

The QvErrorCode enum lists the error codes a caller can cause, each with a comment naming where it is raised. Codes run up to QV_ERR_TOO_LARGE at 12, which covers save hitting a file-format limit. Nothing in the list names a non-finite geometry value or a polyline that is too long for a freeform. I want one code for each case, not both folded into QV_ERR_TOO_LARGE. A NaN or infinite value is a bad input, not a size limit, and a point count a caller can reduce is worth reporting on its own. I will use 15 and 16. Values 13 and 14 are skipped, probably because they are taken elsewhere, and I still need to confirm that.

The message helper needs a case for each new code, and each message should append the detail string the way the too-large message does. The save path still needs a look. It has to check every coordinate and line width of lines, rectangles, polylines and table rules with a finiteness test, and compare each polyline's point count with the freeform maximum. Tests should save each shape type once with NaN and once with infinity and expect QV_ERR_SHAPE_NOT_FINITE. They should also save a polyline at the maximum point count, which must succeed, and one point over it, which must raise QV_ERR_TOO_MANY_POINTS. Each test should check what() for the expected message text.